Window scripts cannot ask whether a configuration setting is switched on, so a window cannot adapt its behaviour to a user's switches. Scripts should be able to call IsEnabled('name') and get true when the setting's value reads as a non-zero integer, and false when it is zero, empty, not a number, or missing. This should hold whether the script has its own state or runs on a thread it was given.

At the moment the TWindowScript constructor returns straight away when it is handed a thread. Only when it builds its own state does it open the standard libraries, and it registers nothing from the game side. I want IsEnabled available to both kinds of script, so I'll rework the constructor: the own-state setup goes inside a branch, and then the function is registered whenever a state exists. The function itself is a thin Lua wrapper that passes the first text argument to the existing IsEnabled from core/platform and pushes the result as a boolean. That keeps the integer parsing in one place and stops the script layer from growing a second interpretation. The header comment needs a sentence noting that either path gets IsEnabled.

The test should fix the integer semantics. "1", "2" and "-1" are true. "7 apples" is true because a leading-integer read is what I expect. "0", "", "yes" and an absent key are false. Each case erases the key from Settings::Map first and, when the case has a value, sets it with TPlatform::SetConfig, and the key is erased again at the end so no other test sees it.